The step drawing of the network can only show a search's state: vertex fills, the current vertex and the path. A new practice mode needs to reuse this drawing to pose questions about the network. For that, it must be able to pick out chosen vertices and one particular link, and to show every link's weight. It must also let the learner answer by clicking a vertex. Today the drawing ignores clicks and can emphasise nothing beyond the search state, so questions cannot point at what they ask about, and vertex answers cannot be given on the picture.

Right now StepDrawing gets all its content through showStep, which takes a SearchState, the current vertex, a path and whether a search ran. paintEvent draws the links and then each vertex disc. The fill comes from the vertex state, and the current vertex gets a thicker CurrentColor pen. Nothing else can be highlighted. There is no input handling, because the widget is only a view. The practice window will ask things like "which vertex comes next" or "what does this link cost", so the drawing needs a separate, independent layer of marks and a click signal.

I'll add setMarks(vertices, linkSource, linkTarget, weights) and keep those values in their own members, away from the step state. That way a question can change the marks without re-sending the search state, and showStep keeps working as before. With the defaults, no vertices, -1 for both link ends and weights off, nothing extra is drawn. So the existing Search steps window, which never calls setMarks, looks the same. The marked link is matched on both source and target, so only the link running in that direction gets the wide MarkColor stroke. I paint marks before the vertex loop so the discs sit on top of the wide line. Marked vertices get an extra ring at radius + 5 just after their disc is filled, outside the disc's own outline.

Each weight label goes at pointAt(0.6) along the link line rather than at the middle. If both directions of a pair are drawn over the same segment, their two numbers would otherwise land on top of each other. Putting each nearer its own target splits them. This assumes pointAt runs from source to target, which I should confirm against how NetworkReader builds link.line.

For clicks I add a vertexAt(QPointF) that inverts toWidget() and tests each vertexDisc in model coordinates. This reuses the transform the painting already uses, so hit-testing and drawing cannot drift apart. It returns -1 when no disc is hit. vertexAt is public so tests and the screenshot tool can use it. mousePressEvent emits vertexClicked only on a hit, then passes the event to the base class so normal handling is unchanged. If toWidget() can ever be singular, for example on a zero-size widget, inverted() gives an identity transform, which just misses. A test should check that the centre of a vertex disc, mapped through the widget transform, gives that vertex. It should check that a point between discs gives -1, and that clicking a centre emits vertexClicked with the right index.